Each screen test fixture, including the main-window test, declares the same recording telemetry, recording platform, manual main queue, background work and navigation, and assembles an AppContext field by field. Screen tests need one shared way to get these recorded parts and a context, so a new part is wired once and fixtures stop drifting apart.

Right now the Window fixture owns a RecordingTelemetry, RecordingPlatform, ManualMainQueue, a BackgroundWork built on that queue, and an AppNavigation. It builds RootFlow from a hand-written AppContext that points at all of them, using ProductConfig::claude(). The Screens, Progress and AfterTheFlow fixtures and the Java test repeat this block. Several of them also repeat a drain-then-wait loop for pending work. I am gathering these members into a RecordedParts struct next to the telemetry code. It gets a context(services, product) method and a settle() method, and it cannot be copied, because the context holds pointers into it.

For Window I inherit it as a protected base instead of keeping a member. That way telemetry, main and the rest keep their names in the test bodies, and root can be built from context(services, ProductConfig::claude()). The members are declared in the same order as before, so work is still built after main. Base subobjects are initialised before the fixture's own members, so the parts exist before root takes the context. The other fixtures change the same way. The Java test uses a local parts object because it has to set rootProfile afterwards. The window tests should pass with no changes to their bodies.